Reading photon time, dt and channel from a PTU file through the Python bindings takes one `read` call per dataset. Each call walks the same stored records again, so getting all three costs three full passes over the file. Users need a way to read the same record range of several datasets in one call. Where the backend can decode them together, as PTU photons can, the records should be walked only once. The call should accept optional per-name output arrays, as `read` does, and behave like repeated reads for other backends. It is to be exposed to Python as `read_many`.

Today `PyVault::Read` handles one name at a time. It locks `mutex_`, looks up the `DatasetInfo`, clamps `count` to what remains after `offset`, and builds the destination. That destination is either a fresh array shaped from `info.shape` beyond the first axis, or the caller's `out` validated through `OutputFor`. It then releases the interpreter lock around `Vault::Read`. Nothing lets a caller hand the backend several destinations at once. The PTU backend therefore cannot share a walk across time, dt and channel, even though the vault layer is gaining a `ReadMany` over `ReadRequest`s and `PtuVault` overrides it to feed `RecordBlocks::ReadPhotons`.

The binding needs a `ReadMany` method that builds one request per name and makes a single backend call. I will reuse the per-name logic from `Read`. The fresh-array construction is inlined there right now, so I'll pull it into a static `NewArray(info, n)`. Both paths then read the same way: `out.is_none() ? NewArray(...) : OutputFor(...)`. `OutputFor` already covers dtype, record shape, writability, length and the view-of-first-n case, so the batch path gets the same checks without copying them.

There are argument edge cases. A `str` or `bytes` is itself a sequence, so passing a single name would silently iterate its characters. I reject those up front with a `type_error`. `out`, when given, must be a sequence whose length equals `names`, one array per name. Otherwise it is a `value_error` whose message gives the expected count. Each name is cast through `LosslessText` like `Read` does, and a cast failure becomes a `type_error` saying names must be str or bytes. Invalid names raise through `Fail` with the same message `Read` uses. Each name clamps its own `n` against its own length, so datasets of different lengths still work. A zero-length result is returned but not turned into a request, and if every request is empty the backend is not called. I collect all destinations and validate everything before releasing the interpreter lock, so no Python object is touched inside `WithoutInterpreterLock`. Only the names, offsets, counts and raw `mutable_data()` pointers travel in the requests.

I could have looped over `Read` in Python or in the binding, but that gives up exactly the single pass the feature is for. I also considered a PTU-specific "read photons" binding, but that would leak a backend detail into the generic interface. A generic `read_many` whose base implementation just calls `Read` per request keeps other backends correct for free. `PtuVault` then decides when sharing applies: at least two distinct photon fields over the same range. It falls back otherwise.

Registration mirrors `read`: `names`, `offset` and `count` are positional-only, and `out` defaults to None. The base `Vault::ReadMany` stops at the first failure, and `ThrowIfError` surfaces it. I still need to check the type stubs and docs for the Python module, if the project keeps them, so `read_many` is listed.

Tests should pin a few things down. `read_many` must return arrays equal to separate `read` calls for photon time, dt and channel on a PTU file. That should hold at an offset, for a range past the end that yields empty arrays, and when mixing photon and marker fields or repeating a name. Caller-supplied `out` arrays must be filled in place. Mismatched `out` length, a bare string for `names`, and a non-string name must raise. A non-PTU backend should go through the fallback.